The game-folder commands, which report the CS2/Steam asset status and set the CS2 folder, do their file work directly on the thread that handles the command. Reading the game's and Steam's files can be slow and can stall that thread. These commands should run off it, the same way builds and reads already do, while returning the same results and errors as today.

Today steam_assets calls velmora::steam_assets() inline and serializes the result with serialize_cs2_archive_status. set_cs2_folder calls velmora::set_cs2_folder(path) inline inside a try block. Both probably scan the game install and Steam's library files, so their cost depends on the disk. Builds and reads already go through app.runtime.run_blocking, and these two commands should too. That means they now need `app`, so I'm dropping the commented-out parameter names.

For steam_assets I'll run both the status lookup and the serialization inside the lambda. For set_cs2_folder I'll only move the velmora call and capture by reference, since path outlives the synchronous wait. The existing try/catch should still catch anything thrown, as long as run_blocking passes exceptions back to the caller. I need to confirm that, because the file includes <future>. The error branch and the serialization stay the same. A test should check that both commands return the same JSON as before, and that a bad folder still produces the same failure text.